Crash reports and backtraces do not reliably name the function at each frame. A frame should read as the function name plus offset and, where asked, the module it sits in, so that a report from the unhandled-exception filter points straight at the faulting code. Older dbghelp builds lack the newer wide-character symbol lookup, and naming must work there too, with no warnings when symbols load fine. Tests should cover symbol text for a known function inside the test binary, and the first backtrace frame of a real access-violation crash, on both lookup paths.

CoreDump_SymbolText already exists and turns an address into text, but nothing checks that it names a function. dbghelp is initialised without walking the process's modules, so a module's symbols probably have to be loaded before any lookup can succeed. I want one call that resolves dbghelp's symbol functions and sets up the handler once per process, remembers failure, and lets the lookup fall back to SymGetSymFromAddr64 where SymFromAddrW is missing. Module symbols load lazily on first use, rather than having SymInitializeW walk every module, which costs time at crash time for frames that may never be asked about.

The fallback is hard to exercise on a machine whose dbghelp has SymFromAddrW, so I add a test switch that forces the older lookup. In-process, the test loads symbols, takes the address of a known extern "C" function plus one, and checks both paths give exactly "CoreDumpTestKnownFunction + 0x0001". With the module text asked for, the result must start with that followed by " [" and contain "lib_tests.exe base ". The function is marked noipa so it keeps a real, unmerged body at its address. The switch is set back to false after the loop so later tests use the normal path, and the catcher must have logged no warnings.

The process test matters more: the report written by the exception filter must name the faulting function. Today the probe writes through a null pointer inline in wmain, so the faulting frame is just somewhere in wmain. I move the write into a noipa extern "C" CoreDumpProbeFault so frame zero has a name I can predict. An optional "older" argument to the "fault" mode turns on the switch, and the usage text mentions it.

For each of "fault" and "fault older", the test expects exit code 0xC0000005. It finds the line starting "LOGV120: backtrace[00] frame 0x", cuts it at the newline, and requires " CoreDumpProbeFault + " and "coredumpprobe.exe base " in it. The trace label converts the wide argument with wcslen, so the test file needs <cwchar>.